OCR on small print misreads a word inside a label phrase the documents print, and the field or kind the phrase tells is lost. In 7-point print "Inscrição Municipal:" comes out as "Inserção Municipal:" or "Insenção Municipal:". The ECD receipt title "Contábil - Entrega - ECD" comes out ending in "FCD". The line reader should restore the label word in such phrases, but only when the rest of the phrase is read as printed. Words that may really stand there must be left alone: correct labels, other names like "EFD", lone words, and phrases that differ or are broken.

Today the line reader runs ReadMisreadLabels over the line's texts and writes back whatever differs. Those repairs rely on the look-alike table kLookAlikes and on reading boxes again. Neither one covers the two failures seen in small print. One is an "E" whose middle arm ran into the stem, so it reads as "F". The other is "ri" read as a single "r", with the "i" lost against the r's arm. Together with a "c" read as "e", this turns "Inscrição" into "Inserção". LookAlikesApart finds no path from these misreads to the label, so nothing is repaired.

Adding "E"→"F" and "RI"→"R" to kLookAlikes would be wrong. Those confusions are common enough that they would wrongly rewrite ordinary words everywhere the table is used. So I am keeping them in a separate table, kPhraseLookAlikes. LookAlikesApart gets an inPhrase flag, false by default, so every existing caller keeps its current behaviour. The extra pieces only count when a word sits in a known phrase and every other word of that phrase stands beside it read as printed. That context is what makes the repair trustworthy. The phrases are only those where a misread costs a field or the document kind: "INSCRIÇÃO MUNICIPAL", "INSCRIÇÃO ESTADUAL" and "CONTÁBIL - ENTREGA - ECD". Each records the position of the word that can be repaired. The new step is ReadLabelWordsOfPhrases, and it runs on the output of ReadMisreadLabels in ReadLineLabelsAgain. The header comment and the reader's comment need to say this.

The limits matter more than the repair. Comparison is blind to case and accents, and AsPhraseWord strips the quotes, brackets and stops around a word, so "(INSERÇÃO" and "Municipal:" still match. A "-" compares as it stands. The number of look-alikes allowed is one for a word under eight letters and two for a longer one. That lets "Inserção" through but stops "Insenjão", which needs three, and "FED", which needs two. "EFD" is a real name of its own, so it stays. A word that already is a label or a printed name stays. So does a word that two phrases would read as different labels, and a word whose phrase is not whole around it. A word holding a digit can never match. The restored word takes the case it was read in, and it carries the label's accents even when the misread had none.

The tests have two sides. The first side checks that the repair happens. "Inserção" becomes "Inscrição" before "Municipal:" and before "Estadual" with no colon. Capitals and a leading bracket survive. "Insercao" still gets its accents. "Insenção" is repaired too. "FCD" becomes "ECD" after "Contábil - Entrega -", and also after the unaccented "CONTABIL".

The second side checks that words stay as read. These are:
- the label word already read right;
- "EFD";
- a misread word standing alone;
- "Federal:" following the misread word;
- a second misread word in the phrase, "Muricipal:";
- the leading "Contábil" missing;
- "da" slipped in between the phrase's words;
- three look-alikes in the long word, or two in the short one;
- a digit inside the word;
- an "FFD" in a line that is no phrase at all.